The RecordView text fields are called label3, label10 and label6, after the old form's controls. That says nothing about what they hold. Readers of the view code and tests have to look up which label is the time span, the reception time or the housekeeping data time. They should carry descriptive names.

RecordView::ShowRecord fills three strings from helper functions. TimeSpanText goes into label3, RxTimestampText goes into label10, and HkDataTimeText goes into label6. Each string is assigned only when its helper returns a value. Outside ShowRecord, only the doc comments in the struct tie the numbers to their meaning. The tests assert on view.label3 and the others, so they read as magic numbers too. I'll rename the fields to timeSpanText, rxTimestampText and hkDataTimeText, matching the helpers that fill them. The doc comments will keep the old Label3, Label10 and Label6 names so the link to the form control stays findable. A plain rename is enough. The behaviour stays the same, including keeping the previous text when a helper returns nothing.

Beyond this file, the struct declaration and the RecordView tests need the new names. Anything else that reads these members probably does too, likely where the main window copies them into its QLabels, and that needs a search. The existing tests cover the right cases once renamed. They check the empty or "RX Timestamp: " texts before any file is loaded, that the texts stay unchanged outside the tables, the latest type-1 time span and HK time, and that ClearValues leaves the timestamp alone.